"New track" and "New route" in the tree's context menu add a node but cannot be undone, and they act even while a long operation is running or a list is being edited. They should behave like the other tree edits: undoable, and ignored when the editor is busy.

Today the two menu lambdas in buildTreeMenu call ws_.document.NewTrack or NewRoute directly and set documentModified. No entry goes onto the undo stack. Nothing checks ws_.busy() or whether a list is being edited. Copy and Paste already go through commands_, which is where undo and the guards live. So the fix is to route these two entries through EditCommands as well, via new handlers, instead of patching the lambdas in place.

The command side should record the insertion as a tree change so undo and redo can replay it. It should skip pushing an entry when nothing was actually inserted, and return early while busy or editing a list. The menu file then only wires the actions.

A test should check that "New track" adds one node and that undo removes it again. It should also check that redo restores the node, and that the action does nothing while the editor is busy.